In the route simulator, choosing a side with the place picker does not open the address page. It only logs "ChoosePlace: TPageMenuAddress purpose 3 is not available", so users cannot pick a start or end by address.

The address page should now open over the simulator as a page that hands a place back. If it is closed without a place, the side stays as it was, and the simulator is on top again.

Choosing from the data tree is also broken. The tree hands back where its chosen element is stored, not the element itself. The simulator has to read that correctly. When the tree returns no element, or gives no result, the side must stay unchanged.

Today, Pick(page, true, 1) on the simulator only leads to the "not available" log line for TPageMenuAddress with purpose 3. The test accepts that as the expected outcome. A reply with result 1 that carries a picked TGeoCode sets from.kind to KindPicked.

For "pageArbolDeDatosToEnd", the simulator treats the command's value as a TElementoGPS* directly. It casts it to a waypoint when it is one and ignores it otherwise. The data tree's reply instead carries the address of a TElementoGPS* that holds the chosen element. Read as an element, that value would be garbage, so the simulator has to dereference it once. It should accept only a non-null waypoint.

Now that TPageMenuAddress exists in the program, I want the simulator to open it with TPageMenuAddress::PurposeReturnPlace rather than log that it is missing. The existing reply path (a command with result 1 carrying a TGeoCode) still sets the side, so nothing new is needed there. Closing the address page with no place must produce no change to the side.

For the tree, I also need to guard the case where the pointed-to element pointer is null, such as a folder being chosen. The case with no result should keep leaving `to` alone as well. A null command value would be a further edge case to check in the handler.

In the simulator test, I include the TPageMenuAddress header. The test should assert that the top page is the address page with the return-place purpose. After ClosePage(address, true), the simulator should be on top again with from.kind still 0.

The first tree command in the test should then pass &chosen, whose element is a TBaliza. That should set to.kind to KindWaypoint, to.waypoint to the mark, and lblTo to "Mark 1". Passing &folder, a null element, should leave to.waypoint unchanged.

Other tests that listed these pages as unbuilt or pending probably need updating too. Those include the walk table's Pending handling and the wired-command list. The properties "zoomto" test may now run a modal map page that needs its OK pressed while it runs. These all still need a look.